Several double-underscore helpers are declared in the public kvui headers with KVUI_EXPORT, along with the enum one of them takes. These include DESC__update_component_value, the option-record copy and free routines, the attribute bit helpers and DESC__is_value_changed_cb. They are internal plumbing, yet any client can see and call them, and their signatures become part of the exported API. They should stay visible only inside the library's own sources.

Today the public descriptor header declares DESC__add_names_to_descriptor, DESC__add_pixmaps_to_descriptor, DESC__init_desc_options, DESC__copy_desc_other_options, DESC__free_desc_other_options, DESC__set_attribute and DESC__has_attribute as KVUI_EXPORT, and it also declares the DESC__init_what_t enum. The component header exports DESC__update_component_value, and the callback header exports DESC__is_value_changed_cb. Most of these take raw descriptor pointers or bit masks and exist only so the library's own translation units can reach each other. I take them out of the public headers and redeclare them, without KVUI_EXPORT, in the internal descriptor header that already pulls in winlayer's desc_tables. That header now also includes kvui/component.h and kvui/desc_ops.h, because the prototypes need KVUI_descriptor_s, KVUI_options_u and KVUI_DESCRIPTOR_TYPE.

The enum moves with them, because DESC__init_desc_options is its only user. The signatures stay the same, so callers inside the library only need to include the internal header, and each of those sources still needs checking. Dropping the export attribute is the point: these symbols should stop appearing in the library's export table. A build check should confirm that every internal user still compiles, and that no public header, when compiled on its own, refers to any of these names.